When a save checks the source level file's block structure, a truncated file whose last block header sits within 8 bytes of the end isn't reported cleanly. The bound arithmetic can wrap, so a malformed file can slip past the check. Such files should fail with the "runs past its end" error.

In check_source_structure I walk the blocks. For each one I read kind and size, then reject the block if size is negative as int32_t or if size > file_size - pos - 8. The values are unsigned 64-bit. If fewer than 8 bytes remain after pos, file_size - pos - 8 wraps to a huge number, so any size passes. The check then moves pos past the end of the file. The read_u32 calls probably fail first in most such cases, but I shouldn't count on the bound itself being wrong.

The smallest fix is to guard the subtraction: test file_size - pos < 8 before the size comparison and take the same SAVE_SOURCE_CHANGED path. The error text stays the same for callers. I'd rather not rewrite the check as size + pos + 8 > file_size, because keeping the subtraction form with a guard reads more directly.

Tests should cover a file cut off inside a block header and a block whose size exactly reaches the end, which must still be accepted.